The C# automaton generator writes a class that no C# compiler accepts. Its React() body still holds C statements: a C-style local array, output writes through pointers, and reads of variables that are never declared or taken from the inputs. Next() is empty, so registers never advance and outputs are never set. The tests only compare golden text, so none of this is caught. The generated class should compile with mcs and run under mono with correct step semantics, including automata whose inputs, outputs and registers share names, and names that are C# keywords.

Today the C# frame is correct only as text. In the one-input, one-output, one-register case, React() opens with "int m_def_node[#];", which is C array syntax. It then reads m_a, which is never declared and never assigned from the input a. It assigns the output as "*m_y= ...", a pointer dereference that means nothing for a bool field. Next() has no statements, so m_s never takes m_snext and the output field y is never written. The file's own header says the class embeds C statements and is only a golden text. I want to drop that caveat and have a compile-and-run test behind it.

The cause is that the C# writer reuses the C equation emitter unchanged and adds nothing of its own around it. The fix is a proper step discipline. React() declares the node table as "bool[] m_def_node = new bool[#];". It samples every input into its m_ field under an "inputs reading" comment, then computes the equations into private fields. Those fields are listed under "private variables of the equations", for example m_a, m_t and m_y. Local definitions lose the extra indentation and the leading star, so they read "  m_t= m_a;" and "  m_y= !m_def_node[2];". Next() then stages every next value, commits the registers, and copies the step values to the output fields.

The C and SystemC generators are moving the same way. Outputs are computed into plain variables and written to their pointers or ports at the end. The other option is to assign output fields directly inside React(), like the old "*m_y=" line. I reject it because it exposes values partway through a step, and it goes wrong when an output is also a register. Keeping all writes in Next(), in three phases, gives every generator the same shape.

Ordering and duplicate names are the delicate part. With the overlapping groups, p's next value is q, so every m_xnext has to be assigned before any register is overwritten. Otherwise p would take q's new value instead of its old one. The register q is also an output, so it must not be declared again among the equation fields. It is copied to its output field after the commit, which is why "q= m_q;" follows "m_q= m_qnext;". The input a feeds r as "m_rnext= m_a;" and gets no next field of its own. Each field has to appear exactly once, or mcs rejects the duplicate. A second edge case is a C# keyword used as an input or output name, such as in or out. Those fields and their uses must become verbatim identifiers, @in and @out, which name the same field. The prefixed names m_in, P_in and GS_out need no escaping.

The golden texts in this test file have to follow: EmptyAutomaton gets the new array declaration, and OneOfEach gets the equation fields, the input sampling, the corrected assignments and a populated Next(). Both headline comments need rewriting to describe the class as runnable.

New tests should fix the field lists of the overlap automaton and the exact Next() order: nexts, then registers, then outputs. They should also fix the verbatim identifiers in declarations, property bodies, the reset assignment, the input sampling and the output copy. Substring checks are enough there, since the full frame is already pinned elsewhere. A separate test that compiles and runs the class should confirm that the text is real C#.